Every benchmark program repeats the same startup code: choose a Qt platform, build the application object, initialise Google Benchmark, run, and shut down. The copies have drifted. Each uses a different rule for the platform setting, and this text viewer benchmark forces offscreen even when the user sets QT_QPA_PLATFORM. Startup should be shared and behave the same way in every program.

This text viewer benchmark's main calls qputenv("QT_QPA_PLATFORM", "offscreen") without any condition, then builds a QApplication and runs the usual benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence. Other benchmarks copy that block with small differences. One checks qEnvironmentVariableIsSet, one checks qEnvironmentVariableIsEmpty, one calls std::getenv and setenv, and the QCoreApplication and TApplication ones leave the platform alone. So each program reads the environment differently. I want one templated helper in a shared header that takes the application class and an explicit platform policy: Offscreen, OffscreenUnlessSet, or AsSet. Each main then reduces to a single return statement, and any difference between programs is named in the call rather than hidden in its boilerplate.

For this file I keep Offscreen, so the forced behaviour does not change. The helper has to set the environment variable before it constructs the application. It should also keep benchmark::Initialize's handling of argc/argv and still return 0. The TApplication benchmark sets AA_ShareOpenGLContexts before the call, and that ordering must hold. A check worth making: under each policy, with QT_QPA_PLATFORM unset, empty, or set to a value, confirm which platform ends up in effect. The empty case matters because the old IsSet and IsEmpty copies treated it differently.